Saving a very large report, say a million lines, builds the whole plain-text or RTF output in memory before writing it. Peak memory then grows with the report's size. Saving should need only a small, bounded amount of memory whatever the report's size, and a failed write should leave the existing file untouched.

Today PlainTextOf walks every block and appends each line to one QByteArray, which it returns whole. SaveReportFile then hands that buffer to WriteFileAtomically. For a huge document, that buffer is the entire file. I keep PlainTextOf's existing signature as a thin wrapper. It collects the output from a new overload that passes text to a write callback in pieces of roughly kPieceSize. The overload clears its buffer after each flush and stops as soon as the callback returns false. An empty document returns true without calling write at all, and a final partial piece is flushed only if it is non-empty. This matches the old behaviour, where an empty document gave an empty result.

SaveReportFile opens fs.openForReplacing and appends each piece. It commits only if every append succeeded, so on failure the temporary is dropped. WriteRtf needs a matching callback form. Tests should check that the wrapper's output equals the concatenated pieces, that an empty document never calls write, and that a false return stops early and is reported back.